The messages shown when an open file changes on disk cannot be translated. These are the notice that a file was deleted, moved or replaced by something that is not a file, and the question whether to reload a file that another program changed. They are built by joining the file name to fixed English text. They should go through the translation system like the other user-facing messages, so that a localized build shows them in the user's language.

In followDiskChange, both notices are built by concatenation. The native-separator path from shownName(path) comes first, and a QStringLiteral sentence is appended after it. One branch covers info.exists being true (replaced by a non-file) and the other covers the deleted-or-moved case. The reload prompt, with YesNo, DefaultButton2 and Discards, uses the same pattern. Wrapping each literal in tr() on its own would not be enough. A translator would receive a fragment starting with a space and could not move the file name, which many languages need to place elsewhere in the sentence. So I turn each message into a whole sentence with a %1 placeholder, pass it through tr(), and fill the path in with arg(). The notice stays a single QString chosen by the ternary, and arg() is applied once at the msgBox call, so both branches get the same substitution. Other Form1 messages are getting the same treatment, and the SPDX header goes on this file too.

One edge case: a path can itself contain "%1"-like text. Because arg() runs once on the translated template, the replaced text is not scanned again. Button styles, titles and the fileGone and reloadDeclined logic stay as they are. A test should check that the English text shown for each case is unchanged, with the path at the start. It should also check that a translation placing %1 elsewhere still shows the right path.